The test suites use vague, generic names like Conversion, SharedLibrary, Corpus, Exclusion, Storage and PeerTools. When running the tests with a name filter, or reading a failure report, it is hard to tell which area a test belongs to. It is also hard to pick out related groups, such as all message-conversion tests including the slow one. The suite names should say what they cover, for example message conversion, the TNEF exclusion rules, the compound storage, or the TNEF peer tools. Test bodies and behaviour must stay exactly as they are. Only the names people filter and read by should change.

In this file every test case sits under the suite name Conversion. Examples are PlainNoteHasLegacyAttributesAndProperties, MissingClassDefaultsToNote, ThreeRecipientsBecomeThreeRows, the attachment and RTF checks, FailuresLeaveNoFileAndAnEmptyBuffer, TakenNamesAreSkippedAndNeverReused and PlantedLinkIsNotFollowed. They all build a message with MsgBuilder and run it through ConvertMessage, or through the path-based entry point. They then inspect the TNEF that comes out. The test names describe the behaviour well. The suite name is the weak part: on its own, "Conversion" does not say what is converted. Other files use equally generic suite names, such as LargeAttachment, Corpus, StreamOnFile, Storage, Exclusion and PeerTools.

The actual need is filtering and grouping. With gtest-style filters, people select by suite prefix. I want a filter that matches the message-conversion tests to catch the fast ones here and also the slow 20 MB attachment test. Today that slow test is called LargeAttachment, which no sensible pattern would pair with Conversion. So I am renaming this suite to MessageConversion. The slow test becomes MessageConversionSlow, which a wildcard on the message-conversion prefix still reaches, while the slow one can be excluded on its own. The corpus test becomes MessageCorpus for the same family resemblance. The unit-level suites get names that say their subject: TnefExclusion, OutputStreamOnFile, CompoundStorage, FerruleLibrary, TnefPeerTools and ViewerReaderOnOutput.

I considered moving these cases into a fixture, or splitting the file by topic. That would change structure without helping the filter problem. A fixture would also turn TEST into TEST_F for no benefit, because the tests share nothing beyond free helpers like PlainNote, Scratch and ExpectWellFormed. A pure rename of the first macro argument is the smallest step that gets the result. The test names stay as they are, so anyone searching for a specific case still finds it.

Things to watch: every TEST in this file must move together. If one were left as Conversion, gtest would still accept it, but it would silently end up in a different suite and slip through a MessageConversion filter. The new name must not collide with an existing suite that uses a fixture, because gtest rejects mixing TEST and TEST_F under one suite name. I believe no MessageConversion fixture exists, but I will search before committing. I also need to look for places that reference the old names as strings. Build scripts, CI filters, ctest labels, or any gtest_discover_tests configuration might filter on "Conversion.*", "Corpus.*" or "LargeAttachment.*" to skip slow or environment-dependent tests. Those need updating too, or the slow test would suddenly run in the fast lane, or the peer-tool tests would run where tnef and ytnef are missing.

Nothing in the test bodies changes. The assertions, the scratch paths and the temp-folder checks in FailuresLeaveNoFileAndAnEmptyBuffer all stay identical, so behaviour coverage is unchanged by construction.

To check the change, I will list the tests and confirm the full count is the same as before. Then I will confirm that a filter on the message-conversion prefix selects all the cases from this file plus the slow test. Finally I will confirm that no test still reports under the old suite names.